Code outside the runtime core, such as the codec instances, cannot obtain host, managed or device memory the way the runtime does. Its buffers therefore bypass the runtime's allocation accounting and can't be looked up through findAllocation. Internal components need a way to allocate and free memory that is counted like the runtime's own allocations.

The runtime's allocator (rt().allocate, which takes a hxrt::Allocation type and a device, and rt().release, which takes a host flag) is reachable only inside this file. From outside, the helper surface offers findAllocation and enqueue but nothing to create memory. Components like the decoder and encoder instances probably end up using memory that the runtime never records. I will add two thin exported wrappers, allocate and release. They take the public MemKind and map it onto the runtime's allocation type: Host to Host, Managed to Managed, anything else to Device. Release passes only whether the kind is Host.

Callers should not reach into Runtime directly. That would expose internal types and the rt() singleton, and it would duplicate the mapping at every call site. Because release decides host versus non-host purely from the kind passed in, a caller that passes the wrong kind is probably mishandled. The header comment should tell callers to pair release with allocate. Tests should check three things: each kind lands in findAllocation with the right kind and device, the accounting counts it like runtime allocations, and release removes it.